The ESAS export keeps every bin of the survey in memory until the last database row is read, and only then gives bins their positions and writes the file. It then checks the whole file, held in memory, against the schemas. A long survey therefore costs memory in proportion to its length. The export should instead write each bin as soon as no later row can change it, check the file while it is being written, and keep the file only if it passes. The positions must come out exactly as they do today, including those of bins that have no fix of their own.

Today EsasBins collects every bin in m_bins and places them all at the end. resolvePositions gives each bin the track at its middle (atMiddle) if it has one. Otherwise it takes whichever of its first and last fixes lies nearer the middle, with a tie going to first. Then placeByNeighbours groups every bin by trackKey. For a bin still without a position, it takes the latest last fix of an earlier bin and the first fix of the next later bin that has one. It keeps whichever is nearer, as long as it lies within m_gapBound, with a tie going to the earlier fix. None of this can run until the whole map exists, and that is why the exporter keeps everything.

I want bins to leave the map in time order while rows arrive. Before taking a row at utc, finishBefore keeps finishing the first bin while its end + m_gapBound < utc. The argument for this is that a row at utc adds no leg before utc minus the gap bound and no observation before utc. It also means every fix within the gap bound after that bin's end has already come. That rests on rows arriving in time order, which the reader probably ensures, and it needs a look. finishAll drains what is left at the end. finishFirst places the front bin, hands it to a callback supplied by the caller, and erases it. If m_lastBin points at that bin it has to be cleared, or the next leg would write into freed memory.

Placing a bin with no fixes can no longer scan its whole track. For the earlier candidate I keep m_lastFinishedFix per track, updated from each finished bin's last fix. Every earlier bin is finished before this one, so this gives the same fix the old forward pass did. For the later candidate I walk forward from the bin in the map, but only while a bin's start is at most bin.end + m_gapBound. I take the first fix of the first bin on the same track that has one. A bin starting beyond that bound could only hold fixes outside the gap anyway, so this cut changes nothing. I keep the comparison order the same: the earlier fix first, and a strict less-than, so ties still go to it. The fix-based cases stay as they were. The alternative is to keep resolvePositions and call it on a windowed copy, but that would duplicate the bookkeeping for no benefit.

The exporter has to change with this. take gets a Run holding the bins, the pending observations keyed by index, the samples and the groups. It also holds scratch files for position and observation records. take calls finishBefore with a callback to finish that writes the bin's records as soon as the bin is done. assemble then builds outFile from the scratch files. write returns a StoreResult rather than a QByteArray. On the checking side, EsasFileCheck gains a Reading that takes one line at a time and only keeps ids and the values that name other records. That is why Mention becomes public. The file is written only if finish reports no problems.

Edge cases to watch: a bin that is current when it gets finished (m_lastBin). A track with no earlier finished fix. A later neighbour that is still open in the map. The boundary where end + m_gapBound equals utc, where the bin must stay open. A finish that happens before an observation's pending record exists.

Tests should pin down four things. First, streamed positions equal the all-at-once result on a track with a GPS outage, in both the earlier-neighbour and later-neighbour cases, and also when neither is within the gap. Second, a tie still goes to the earlier fix. Third, finishBefore leaves a bin open at exactly the boundary. Fourth, adding a leg after the last bin was finished does not touch the erased bin.